Converting entry text to a number is slower than it should be for the inputs people type most: short integers and decimals with a modest exponent. Every such text takes the general path. Digits are still folded in one at a time whenever fewer than eight remain, the value always goes through the general power-of-ten scaling, and the sign costs an extra negation step. I want these common cases converted faster. The results must stay bit-for-bit the same as today, with the same rounding, negative zero, and refusal of overflowing or malformed texts.

Today TextToNumber reads the syntax and feeds the integer and fraction digits into DigitAccumulator. While fewer than nineteen digits have been taken, it folds them into a 64-bit exact_ without overflow checks. It takes eight digits per step only when kEightDigitsAtATime holds, and it takes any leftover one at a time. Then it builds an Extended from that integer, scales it with ScaleByPowerOfTen unless it is zero, checks IsFinite, and applies Negate for a negative sign.

Two costs stand out. The first is the per-digit tail: a number like "12345" never reaches the eight-digit loop, so every digit goes through a multiply-add. I want the tail done in one step. A word loaded at position i gives its leading rest digits through ValueOfLeadingDigits, and exact_ is multiplied by kUInt64PowersOfTen[rest]. After the eight-digit loop, rest is below eight, so the table index stays small. I also drop the kEightDigitsAtATime gate and always use WordAt and ValueOfLeadingDigits. WordAt must load safely near the end of the digit run, and ValueOfLeadingDigits must ignore the bytes past rest. Both helpers still need a look before I rely on them.

The second cost is scaling. When the digits stayed an exact, non-zero integer below 2^64 and k lies strictly between -kNormalScaleLimit and kNormalScaleLimit, the value never leaves the normal range. So I can scale it with ScaleNormal on NormalFromUInt64 and convert once with ToExtended, without the general ScaleByPowerOfTen. I expose this as an Exact() on the accumulator that is empty once inModel_ is set. A new Scale function picks the path. The point is that the fast path must round each step exactly as ScaleByPowerOfTen does. Otherwise the output would change, which I won't accept. Passing false to ToExtended builds a positive value, because the sign is applied afterwards. I thought about folding the sign into the fast path instead. Keeping it as a final step is simpler, and it covers both paths the same way.

Zero needs care. Exact() can return 0, so the fast path requires *w != 0. Zero then falls through to Value(), and IsZero returns it unscaled as before. Anything outside the k window, or anything that went inModel_, also takes the old route. Overflow to infinity can only happen there, and the IsFinite check still refuses it.

The sign now becomes an OR of 0x8000 into signExponent instead of Negate. Every value reaching that point is positive and finite, so the OR equals a negation and gives negative zero for "-0". It also avoids a branch, which matches the branch-free TakeSign the syntax reader now uses.

Tests should compare the new results bit for bit against ScaleByPowerOfTen on the accumulated value. They should cover digit counts 1 through 19 and beyond, so every rest from 1 to 7 and the switch to checked accumulation are hit. They should use k just inside and just outside ±kNormalScaleLimit, and fraction digits that make k negative. Zero with large exponents, "-0" keeping its sign bit, a negative fast-path value, and overflowing exponents that must still throw EConvertError should all be pinned down.